The look-up panel in the left bar is only an empty generic page. Its tool bar buttons for back, forward and close do nothing, and Ctrl+O is silently swallowed by the main window. I want a working look-up page with history navigation, and I want Ctrl+O to open a local page in the browser view that has the keyboard focus.

At present the command table lists 57601 among kAcceptedCommands. Those are ids the main window accepts and then ignores, so Ctrl+O comes back as handled and nothing happens. The look-up tab is a plain DlgPageBase with refresh flag 0, so there is nothing for back, forward or close to drive. I'll give those three tool bar commands their own named ids, 32893 to 32895. I'll also name 57601 as kOpenFile and take it out of the accepted list. Otherwise it would sit in two places at once, and which meaning wins would depend on the order of checks in CMainFrame::runCommand.

In runCommand, the three look-up ids go to m_lookupPanel. If there is no panel, they return false rather than claiming to be handled. kOpenFile calls openFileInBrowser. The left bar builds a DlgPageLookup in place of the generic page, and create() gives it the folders and messages context. A test should check three things: Ctrl+O no longer counts as a no-op, the look-up commands report false when there is no panel, and the other accepted ids still do nothing. I still need to check that 32893 to 32895 don't clash with existing ids.